The count-down clock ticks on a fixed one-second timer started at an arbitrary moment. So the minutes left in its notice can turn up to a second late relative to the real end time. Each update should land just after the whole-second boundary before the end. Then the displayed minutes change on time and stay consistent with the video status bar.

Today CountDownClock runs a repeating GatedTimer at a fixed interval of about a second, started whenever startCountDownUntil is called. Its phase has nothing to do with m_countDownEnd. The notice's minute count (a ceiling-style rounding in the local minutesLeft) flips at whole seconds before the end, but the tick can fall almost a second after that moment. isCounting and the guard in handleTimer also read timer activity, so they would break once the timer no longer stays active between ticks. I'm making the timer single-shot and precise, and rescheduling it after every tick that falls before the end. The delay comes from a shared Clock::msUntilNextSecond(end, now), so each shot aims just past the next turn of a second. Counting state now comes from m_countDownStatus. The local minutesLeft goes away in favour of a shared Clock::minutesLeft, probably used by VideoStatusBar too.

Tests should stop expecting exactly 1000 ms. They should accept a positive interval up to about 1005 ms, since the first shot only has to land just past the boundary. The per-class minutesLeft tests move with the function, to wherever Clock's tests live. Exact landing times are probably checked separately in a tick-timing test.